Size and allocated-byte totals can wrap around when they pass 2^64. In the NTFS index, an entry's allocated bytes are built by plain addition across the unnamed data stream, alternate data streams and attribute-list paths. An alternate stream's clusters are counted and then multiplied by the cluster size, again with no overflow guard. A corrupt or hostile MFT can therefore show a tiny or zero size for something huge. The same wrap-around can happen in the tree totals, duplicate sizes and CSV totals. The wanted outcome is that any such total stops at the largest value instead of wrapping, so reported sizes never shrink because of overflow.

Right now the NTFS index file defines its own local saturatingMul and saturatingAdd, which are used for the volume capacity math. parseRecord does not use them. It adds to e.allocated with +=. For the unnamed data stream it adds the attribute's allocated value, but only the first time, guarded by SizeTaken. For an alternate data stream it either adds allocated directly, or walks the run list, summing run.count into clusters for runs with a non-negative start. It then adds clusters * cluster, or falls back to allocated when the reader reports Bad. The attribute-list-style path adds a.allocatedSize(). Each of these can wrap. A crafted run list with huge counts can overflow clusters, the product, or the running total.

Other parts of the tree need the same protection, so I'm moving the helpers into a shared core/tree/Saturating.h header. Keeping private copies in each file would drift apart. Duplicating the functions everywhere is also worse than one header that ScanTree, TreeMerger, TreemapLayout, DuplicateIndex and the Qt CSV writer can all include. The two static helpers here go away, and the file includes the header instead. The existing capacity call sites probably resolve to the shared functions unchanged, but I should confirm the names and the namespace match. The CSV writer qualifies them as svl::, so they live in svl.

In parseRecord, every accumulation becomes saturatingAdd, and the cluster-by-size product becomes saturatingMul(clusters, cluster). The clusters sum itself also saturates. Otherwise a wrapped count would make a saturated product useless. Saturating at UINT64_MAX is the right choice over rejecting the record or clamping to some volume bound. The entry still shows up, it sorts as the largest, and parent totals, which also saturate, stay at the maximum instead of dropping to a small number. The Bad-step fallback keeps using allocated as before. The subtraction in TreeMerger already clamps at zero, so a saturated child sum just yields zero own size. That is acceptable.

For tests, the MFT dump test can pin the volume case. A capacity of 2^62 clusters times a 4096-byte cluster size should give totalBytes equal to UINT64_MAX, while freeBytes stays exact at 4096. It would also be worth a record test with an alternate stream whose run counts overflow, checking that allocated equals UINT64_MAX.